Some dialogs still get their owner only while Modal::exec runs, which briefly re-parents them and hands them back afterwards. Dialogs opened from other dialogs, such as the print dialog of 合同收款处理 and the message box raised from the column chooser of 合同收付款统计, must belong to the dialog they come from and through it to the main window. Each dialog should be created with its owner. The ownership test should show dialogs the way exec() does: modal and active. It should also check every appearance of a dialog, not just the last. A dialog without a proper owner is minimised alone and leaves the main window stuck.

Today Modal::exec lends a parent when a dialog has none. It calls setParent with owner(), keeping the window flags, runs the handler or exec(), and then sets the parent back to null so the caller keeps owning the dialog. This treats the symptom at the last moment. The dialog exists unowned until it shows. Re-parenting a native window around a show is fragile. It also hides where ownership belongs, which is the window the dialog comes from. I want Modal::exec reduced to calling the handler or exec(), and its header comment changed to say that the dialog is made with its owner. The call sites that build dialogs without a parent then have to pass the window they come from, or owner(). Those sites live in other files and each one needs checking.

The test is my guard that nothing is left unowned. Its handler currently just calls show(). That does not match what exec() does: exec() shows the dialog modal, and the window system activates it. A modal window without a parent may be given a transient parent in a different way than a plain shown one, probably by Qt or the window system. To test the real path, the handler records whether WA_ShowModal was set, sets it while showing, and restores the old value after hiding. Restoring matters because a dialog reused later, or one like the export window that does not wait, should keep its own modality. I also want the dialog to be active, not only exposed. If it never becomes active, the run records it as "(not shown)", as it already does when the dialog is not exposed.

Some dialogs can appear more than once in a single run. If only the last appearance is kept, an earlier unowned one would go unnoticed. So owned becomes a list of owner chains, one per appearance, and each chain is compared with the expected owners. The old read flag is no longer needed, because an empty list means the dialog never came. The fallback that searches top-level widgets for a dialog that does not wait still works by checking whether the list is empty. The border check for fixed dialogs only needs one finding, so I take the first finding and keep it.

There are two new cases, both for dialogs opened from a dialog, which the lent-parent approach probably handled poorly. The first opens 收款合同 from the register window with Command7. Inside frm合同收款处理 it presses Command3 and then Command7 and expects a QPrintDialog owned by frm合同收款处理 and then the main window. The second opens the column chooser of 合同收付款统计 with Command2. Inside frmToExcel it presses Command2 and expects a QMessageBox owned by frmToExcel and then the main window. Each Through callback acts only inside the dialog it is meant for. Every other dialog that appears along the way is simply closed.

The class comment needs a small update. The owner is the window the dialog comes from, given where the dialog is made. The comment keeps the setting of the demo database, a 1024 × 768 main window on a 1920 × 1080 desktop.

The test should pin down three things. Every appearance of the asked dialog must resolve its transient chain to the expected owners. It must be shown modal and become active as under exec(). Fixed dialogs must still report no border problem. Once the lending code is gone, any caller I miss should show up here as a dialog whose owner chain does not reach the main window.